The panel tests and the view editing tests each carry their own copy of the same two checks: listing an area's points, and confirming that every selected vertex belongs to the selected area. Keep one shared definition so the checks cannot drift apart between suites.

Today PanelFixture has its own Points, which copies an area's m_listPoint into a vector. It also has its own SelectionIsLive, which walks doc.m_listSelPoint and checks each pointer against the points of doc.m_pSelArea by address. Another test file defines near-identical PointsOf and SelectionIsOwnedBySelArea in an anonymous namespace. The two checks differ in one way. SelectionIsLive dereferences m_pSelArea whenever any point is selected, even if that pointer is null. SelectionIsOwnedBySelArea treats a null selected area as valid only when the selection is empty.

I'll move the stricter versions into ViewFixture.h as inline functions in zorva::test. That header then needs <algorithm> for all_of and any_of. I'll keep Points and SelectionIsLive as one-line forwarders on PanelFixture rather than renaming them, so the panel test bodies stay untouched. The other file drops its local copies and picks up the header's versions through using-declarations. Its stale comment about repaint order, left over above the helper, goes with them. The behaviour change is limited to the null case, which now fails cleanly instead of crashing. The existing panel and edit tests should pass unchanged. That is the pin: both suites still agree on what a live selection is.